The daemon names the application behind each network flow, and other parts rely on that name, for example to treat known system resolvers as the system's own. Today the name comes from things a process can set for itself: any Flatpak name written in /.flatpak-info, a cgroup path containing "snap.", or an executable path that may refer to a different file outside the daemon's own view. A program can therefore be reported as another program or as a system component. The identity should rest only on facts the process cannot choose, and should be visibly marked when the daemon cannot confirm it.

Right now `RisolutoreLinux` asks `eseguibileAttuale` for a process's executable and inode. It then uses, in order, the `name=` from the `[Application]` group of /.flatpak-info (any non-empty value), the snap name found in /proc/PID/cgroup, or the executable path. All three can be shaped by the process or its user. A cgroup scope name can be chosen freely. The Flatpak info can say anything, even `/usr/sbin/NetworkManager`. A path read through /proc may be resolved in another mount namespace, so it can name a file the daemon would find elsewhere. `èDiSistema` also trusts the id `com.apple.mDNSResponder`, and any user can install a sandboxed application under that id.

I'll rename the lookup to `identitàAttuale`, since it now produces a whole identity and not just a path. A Flatpak id counts only if it is well formed, checked by `idFlatpakValido`: at least three dot-separated parts, no empty part, no part that starts with a digit, ASCII only, no slash. The executable must also be one of that application's deployed files, either in the system installation or in the installation of the user the process runs as, which means looking up that user's home. The Snap name will come from the AppArmor label ("snap.NAME.… (mode)"), and `nomeSnap` will take the label instead of the cgroup text. The label file can refuse every read when no LSM backs it, so `leggiTesto` moves to plain open/read with O_NONBLOCK, keeps its 1 MiB cap, and returns empty on failure. For AppImages I'll read the process's mountinfo and accept the image file only when the /tmp/.mount_* mount really is that image's. Otherwise the path stands only when it names the same file in the daemon's own mount namespace, and, under system folders, only when root alone can change the file. Any other path gets a "?" prefix.

I could just drop the unverifiable cases, but a flow with no name is worse than one marked as doubtful. The "?" prefix keeps the path visible while making sure `èDiSistema` never matches it and that it can never equal a real path identity. The daemon's own namespace ("mnt:[N]") gets read once, so the constructor is no longer inline and a `spazioDeiMontaggi_` member stores it, left empty when it cannot be read.

Edge cases: mountinfo escapes spaces and backslashes as octal (\040, \134), so mount points need unescaping before comparison. FUSE AppImages show up as `fuse.*` types. The label carries a trailing newline and a mode in parentheses. A Flatpak `name=` that fails validation should yield nothing, not fall through to a later line. Outside this file, `resolverDiSistema` loses the mDNSResponder id, leaving four paths, and its comment should say why.

Tests should pin down `idFlatpakValido` on good and bad ids, `applicazioneFlatpak` rejecting a path, `nomeSnap` accepting labels (including hook labels and hyphenated names) and rejecting cgroup text, "unconfined" and malformed names, `puntoDiMontaggio` returning type and source with escapes decoded, `montaggiFuse` listing only FUSE mounts, and `èDiSistema` rejecting app ids and "?"-prefixed paths.